When the slow-down fails to start or stop, Lentora's error dialog only says that the system did not pass the request on to the burner threads. It never says why. A user who hits this, for example after pressing "Stop!!!" and being told the slow-down is still running, has nothing to report or act on. The start and stop messages, including those raised while a launched program is being watched, should carry the system's own reason in parentheses. The existing wording and the behaviour after a failure should stay as they are.

Right now the main window's StopSlowDown branches on a plain bool from slowDown_->Stop(). On failure it calls keepRunningAfterFailedStop(position), which re-enables Button1 and TrackBar1, puts the slider back and shows the fixed kStopFailed text. Button1Click does the same with Resume(): on false it runs finishStop and shows kStartFailed. The bool throws away whatever the burner reported, so the dialog can only say that the request was not passed on. Benchmark storing and engine-mode storing already return an optional Failure with a reason, and the window already shows that reason. Only start and stop lose it.

I'm making Resume, Stop and suspendNow on TSlowDown return platform::Result<>, passing on what the burner gives back. I'm moving measureBenchmark and chooseEngineMode to the same type so every fallible engine call reads alike through .failure(). I considered a second out-parameter for the reason, or a "last error" getter on TSlowDown. Both would let the bool and the reason drift apart, and a getter would be racy for suspendNow, which is called from any thread. So Result it is.

In this file, StopSlowDown turns the test around. If there is a failure, it calls keepRunningAfterFailedStop with the reason converted by QString::fromLocal8Bit; otherwise it calls finishStop. keepRunningAfterFailedStop takes the reason and fills "%1" in kStopFailed, and Button1Click does the same for kStartFailed. RunBenchmark and AccurateSlowdown1Click only gain .failure() so their checks keep working on the new return type.

Other code has to follow. The watcher path currently emits slowDownEnded(position, stopped), and watchEnded picks between finishStop and keepRunningAfterFailedStop. Since the reason must reach the window, I'm splitting that into slowDownEnded(position) and a new stopFailed(position, reason) signal, both queued, sharing a small hand-back step. reportResumeFailure gains the reason too. Release deliberately ignores the Suspend result, since nobody is left to tell at shutdown. Any other callers of these members that still expect bool need a look.

Tests should pin down three things. A failed Stop keeps the controls enabled and the slider where it was, and the dialog text holds the reason. A failed Resume ends in finishStop with the reason in the start message. A failed watcher stop reaches keepRunningAfterFailedStop through stopFailed, not slowDownEnded.